If a route arrives from the shell while the Setup dialog is open, accepting the dialog writes the old route's setup values into the newly loaded route. A Setup change also bypasses undo and refreshes the other windows with posted messages. When the route has been replaced during the dialog, accepting it should change nothing. Setup changes should go through the document like any other edit, so that undo covers them.

Today RunSetup loads the stored settings straight into app.settings and builds the dialog from app.session's current setup. On accept it writes read.values into the session, overwrites app.settings and saves them, then posts WM_RS_REFRESH to the main frame and data view groups. Nothing checks whether the session still holds the route the dialog was opened on. So a shell open that replaces the route while exec() is running gets the old route's values. The app now holds a RouteDocument, and I route the change through it. I load the stored settings into a local copy and leave the document's own copy alone until accept. I record document.Generation() before exec(). If the generation differs afterwards, I return false. Otherwise I call document.ApplySetup with the values and SetupSettings::Of(read.settings).

Saving moves out of this function. The app probably saves on setupChanged, and listeners refresh from the adapter signals, so the rs_messages include goes. The shell-open path also waits while a modal is up. That does not replace this check, which guards the route even if another path swaps it. A test should pin three things. A replacement during the dialog leaves the new route untouched. A normal accept applies the values and can be undone. Cancel changes nothing.